The benchmark harness and the calc fuzzer each have their own copy of the interface-file loader. Both are hard-wired to the name QVENG.WIN, both search the same three folders, and both read the file by hand. If the build produces an interface file under another name, or the program's loader changes how it finds or validates the file, these tools go out of step and fail. They should load the interface file through the same path the program uses, keeping the same three search folders.

Today BenchLoadInterface reads /proc/self/exe with readlink and cuts the result at the last slash. It then tries dir + "QVENG.WIN", dir + "../QVENG.WIN" and a bare "QVENG.WIN" in the working folder. The first file that opens is read fully into a byte vector and passed to LoadDefinitionsFromBytes under a fixed "QVENG.WIN" label. If no file opens, it prints "QVENG.WIN not found". The fuzzer's LoadInterface is the same code, so both hold their own copy of the file name and the search order. That copy can drift from whatever the build emits and from how the program finds its language file. The root cause is duplication, not a bug in either copy.

Rather than factoring out a shared test helper that still hardcodes the name, I'll hand the search folders to the core. LangFileSetDirectories gets the executable's folder, its parent, and "" for the working folder, then LoadDefinitions does the lookup and parsing the program itself uses. std::filesystem::read_symlink with an error_code avoids the fixed 4096-byte buffer. If that call fails, the exe path comes back empty, so the first two entries probably collapse to empty strings, which needs a check against how the core treats them. Errors are now printed as the core's own message without a path prefix. That message should say what was searched, and the fuzzer's "fuzz_calc:" prefix goes away. The fuzzer needs the same change and the same includes. A test should run the binary from a build folder, from its parent and from an unrelated working folder, and confirm that it loads in each case where the file exists and gives a clear error where it doesn't.